The fuzz harness for data blocks built from an ingest header releases the block by hand with a trailing dblock_delete call. Any early exit or exception thrown between creation and that call would leak the block. The block should be freed automatically on every path, matching how the other harnesses and the writer are moving to scoped ownership of pvol objects.

Right now fuzz_one_input copies the header, builds a dblock with dblock_new_from_ihdr, and returns 0 if that fails. Otherwise it runs touch_rays, forces 16-bit, finalizes, touches the rays again if finalize returns 0, asks for the scale, and only then calls dblock_delete. The cleanup works only because nothing returns or throws between creation and the delete. That ordering is fragile, and it differs from the other harnesses, which now hold scans, streams and ray buffers through handles from the shared pvol_handles header.

I'll include that header and keep the block in a BlockHandle. That probably needs a look to confirm it exists there and calls dblock_delete. Each call that takes the raw pointer (touch_rays, dblock_force_16_bit, dblock_get_scale) gets block.get(), the null check compares the handle itself, and the explicit delete goes. Behaviour and the return values stay as they are. Under a leak-checking build, the fuzzer should report no leaks on inputs where finalize fails as well as on ones where it succeeds.